The GUI test for a failed save no longer tests a failure. It fakes one with a very long file name, on the idea that no temporary file can be made beside it. Long names now save normally, so that trick stops working. The test should cover two cases instead. First, a save whose write fails part way, as on a full disk, must warn the user and leave the old file byte for byte. Second, a save aimed at a named pipe must be refused, and the pipe must be left as it is. Both must hold whoever runs the tests, root included, and no stray files may be left behind.

Today `AFailedSaveIsReportedAndKeepsTheOldFile` writes "old content" into a file whose name is 240 'n's plus ".bin". It expects the save onto that file to fail because the temporary file beside it cannot be created. The save path now goes through the atomic file writer. That writer probably uses an unnamed temporary file where it can, and the CLI tests now check that a 250-character name saves through a link. So the long-name case would succeed, and the test would either go red or stop proving anything about the old file surviving a failure.

I want a failure that happens during the write itself, after the target has been chosen and the temporary file exists. Permissions are no good, because root ignores them and the tests should give the same result for anyone. A file-size resource limit fits: RLIMIT_FSIZE applies to root as well. With SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the process, which is just what a full disk looks like to the code. I wrap it in a small RAII class. It records the old limit and the old signal handler, sets a soft limit of `kImageSize / 2` while keeping the existing hard limit, and restores both in its destructor. Half the image size means the write gets part way and then fails. The class is non-copyable so the restore can't run twice. I hold it in a `std::optional` inside a block around `window().save()`, so only the case marked `writeFails` runs under the limit. The message checks and the gtest machinery then run without it.

The second case is a named pipe made with `mkfifo` beside the other files. Saving onto it must be refused up front. The save must not open and write into the pipe, which could block, and it must not rename a regular file over it. Afterwards the path has to still exist and still not be a regular file. `QFileInfo::isFile()` being false while `exists()` is true checks that cheaply. The "missing folder" case stays as it is and still expects nothing created there. Since `before` can now be empty for two different reasons, the check picks its branch in this order: compare content when `before` is set, check the pipe when the target is the pipe, and otherwise expect no file at all.

All cases keep the same report check. There must be exactly one message box, its text must start with "Образ не сохранён в файл\n", then the target and a newline, and its icon must be `Warning`.

The final leftover check also has to change. `QDir::Files` does not list a FIFO unless `QDir::System` is included, so I add it and expect three entries: firmware.bin, the old file and the pipe. This is the assertion that catches a temporary file left behind after the EFBIG failure, in whichever form the writer used. It also catches a regular file that replaced the pipe.

I also need `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<optional>` and `<QFileInfo>`. The old file gets an ordinary name, "old.bin", since the long name no longer serves any purpose here.